The interpreter's movie-facing tests are hard to read and maintain. Every case is spelled out as a long chain of builder calls with hand-written byte vectors, such as {'c','h','i','l','d',0}, and carries a separate description string. A file-local helper also duplicates logic, and the drag journal formatting is a tangle of nested conditionals. I want each case written as one short, readable line of action code next to its expected journal, so the test table fits on a screen and a failure names the failing code directly. What is tested and what is expected must not change.

Today `frame_play_and_display_operations_reach_the_target` builds a vector of `movie_case` structs. Each holds a name, an `action_assembler` put together from `.push({...})`, `.op(...)` and `.record(0x.., {...})` calls, and the expected journal. A file-local `goto_expression` helper wraps the push, the 0x9F record and the trailing "popped" trace. The properties test builds its program over three statements of chained calls. The End-action check spells the SetTarget payload byte by byte, null terminator included. None of this is wrong, but the real content of each case is buried.

I want the tests to use the compact text form of the shared test assembler, which other test files are moving to as well. That form has mnemonics (`next_frame`, `play`, `start_drag`, `get_prop`, `trace`), literals (`'child'`, `7`, `true`, `undef`), and raw records written as `#8C:'x'` or `#81:05,00`. Once a case is a single string, it is its own description, so the table can become an array of `std::pair<const char*, const char*>`. The loop can destructure it and stream `code` as the failure message. The `name` field and `movie_case` can go. I'll keep short comments only where the code text doesn't say why the case matters: goto_frame_exp covering a label, numeric text, a number and other values; rem_sprite asking the parent; dup_sprite of a variable naming a sprite; and an unknown drag target still popping its arguments. `goto_expression` disappears because its expansion, `'intro' #9F:01 'popped' trace`, is about as short as the call was.

I could have kept the builder API and just tightened the helpers. That would still leave byte-vector strings and a name per case, so it wouldn't fix the readability problem. Matching the textual style the sibling tests are moving to keeps the suite uniform.

The encodings need care. SetTarget with an empty string, which restores the original target, must still produce a record containing just the terminator, so `#8B:''` has to encode as a single zero byte and `#8B:'child'` has to match the old explicit payload. Push order has to stay the same: `false true 'child' start_drag` pushes left to right exactly as the old item list did, and the bounded drag pushes `1 2 3 4 true false 'child'`. The `undef ... true #9F:01 'x' #9F:01` case must still journal only "root: label x". The End-action check still needs raw bytes to feed `action_buffer::read`, so I'll call `.bytes()` on the assembled result just as before. Whether that output ends with an End byte should match what the old builder produced. That needs a look in the assembler, because the test checks that the target survives an End action.

I'll also simplify `set_drag_state` in the journaling clip. The nested ternaries that build " bound x0,y0,x1,y1" become a loop over the four bound floats. It starts the string with " bound " and joins the rest with commas, and the result is appended only when `m_bound` is set. The output has to stay byte-identical, with values cast to int, because the expectation "root: drag child bound 1,2,3,4" doesn't change.

The expected strings themselves pin the behaviour. Every journal and trace expectation stays verbatim, including "42|undefined|undefined|number", the logged "error: invalid property query, property number 30", the child remaining the target after End, and "root: play" after a run restores the root. If every case passes unchanged, that alone does not show the text encoding reproduces the old bytecode.